The cleaning-run code identifies settings items and item blocks by bare numbers: 92 to 109 for Windows, 55 to 89 for the browsers, 120 for plugins, 30, 61, 94 and 109 for single options, and report group 2 for plugins. The same numbers are repeated across files, so renumbering or adding an item means finding every copy by hand, and one missed copy fails silently. I want each item and block to have one named definition that all of this code uses. The ranges, the row order and the restart and logging behaviour must stay exactly as they are.

The cleaner code now spells out every item boundary as a literal. `CleanerCount` ranges in `CleanerItems` run from {92, 109} for the first cleaner through {115, 119} for the last. `BuildEraseList` repeats several of them, and it also folds the browser cleaners into one span, 55 to 89. Four file-local constants name single items: `DisableLoggingItem` is 30, `IndexDatItem` is 61, `RunHistoryItem` is 94 and `PagingFileItem` is 109. Elsewhere, `PluginItem` is defined as 120 on its own, and the report writer and reader test `group == 2` to decide whether a plugin name field is present. Nothing ties these copies together. The one-item plugins range {120, 120} and `PluginItem` only agree by coincidence.

The fix is a shared core header, `core/Items.h`, that names each item and each block once. This file and the report code then refer only to those names. I want the blocks as range values with `first` and `last`, rather than pairs of separate constants, because `CleanerItems` stores `TItemRange` values directly. A range type also lets the chosen-rows overload of `BuildEraseList` loop over {WindowsItems, OfficeItems, InternetItems, MailItems} instead of making four near-identical calls. I could simply promote the four local constants, but that leaves the ranges as literals, and the ranges are where drift is most likely. `PluginItem` stays as a name because callers already use it, but it becomes an alias of `ItemPlugins`. The plugin report group gets a name, `GroupPlugins`, in the report code.

The values must not move. `WindowsItems` has to be 92..109, `OfficeItems` 110..114 and `MailItems` 115..119. The browser blocks are `InternetExplorerItems` 55..62, `AolItems` 63..66, `NetscapeItems` 67..71, `OperaItems` 72..75, `FireFoxItems` 76..81, `ChromeItems` 82..85 and `SafariItems` 86..89. `InternetItems` must cover 55..89, which is exactly Internet Explorer's first item through Safari's last. If the browser blocks are ever reordered, that union stops being obvious, so the header should probably state the relationship. Deriving `InternetItems` from the two ends would be one way to do that. `ItemPagingFile` is also the last Windows item, so the two names must agree on 109. `CleanerItems` keeps returning {0, 0} for an out-of-range index, and the order of the `Ranges` table must still match the cleaner numbering.

Row order in the full `BuildEraseList` has to stay Windows, Office, Internet, then the selected plugins, then Mail. The chosen-items overload still has no plugin rows and keeps Windows, Office, Internet, Mail. `RestartWanted` must still read items 61, 109 and 94, and the logging switch must still read item 30. Other places that hard-code 120, the group number 2 or these ranges probably exist and still need a search. The report parser's own bound, `group >= 4`, is another candidate for a name, but it is not a settings item, so I am leaving it alone.

Tests should fix the concrete numbers, not just the names. That means checking `CleanerItems` for every index from 0 to `CleanerCount - 1`, plus one index past each end. It also means checking the item sequence from both `BuildEraseList` overloads against an explicit expected list, and checking that `PluginItem` still equals 120. A round trip through `RunReportLine` and `ReadRunReport` for a plugin-group line would show that the plugin name field is still written and parsed.